When Tab focuses a check box, Space toggles it through its own key handler, and the accessibility action fakes a Space key press. Keyboard, assistive technology and mouse should all operate the check box through the same click path, so their behaviour can never drift apart.

Right now Check::keyPressEvent catches an unmodified, non-repeated Space while the box is enabled and calls MaskLabel_Click directly. The accessible doAction sends a synthetic Space press and release to the widget. Mouse clicks take a third route. So there are three ways into a toggle, and only the mouse one goes through the real click handling, including the special case of the link, whose box is cut off. My fix is to remove the Space branch from the check box and let it forward keys to QWidget::keyPressEvent after emitting KeyDown and KeyPress. The window's KeyboardControl::handleKey then turns Space on a focused, visible Check into a left press and release at a caption point, sent through a shared Accessibility::click. The accessible action uses the same helper.

This means updating the header comment and the constructor comment. The isEnabled check is probably no longer needed, because the mouse handlers already ignore a disabled box, and that still needs confirming. Tests should show that Space on a focused check toggles Value once and raises Click, that a focused link reacts the same way, that a disabled box does not change, and that the accessible action toggles it too.